When a document is loaded in the background into a loader while the control already shows the start of its text, switching to the finished document loses things. Selection, scroll position, code page, line ending, undo collection and read-only state should stay as they were, and the rest of the text should appear at once.

Today UseUnstyledDocument is the only path that swaps in a new document while keeping per-control state. It reads the EOL mode, undo collection and read-only flag, calls PVT_SetDocument with a freshly created unstyled document, and then restores those settings. I need the same swap for a document that a loader filled elsewhere, whose text begins with what is already shown. So I'll pull the save-and-restore part out into PVT_SetDocumentKeepingState, taking the document as a parameter. UseUnstyledDocument then passes it the SCI_CREATEDOCUMENT result. I won't write a second copy inside the new method.

ContinueInDocument also has to keep the anchor, caret and first visible line, because the old text is a prefix of the new one and those positions stay valid. It sets them again after the swap and calls PVT_AfterEdits, which probably refreshes whatever depends on the text. It takes over the loader's reference, the same way PVT_SetDocument does. Tests should check that the selection, first visible line, EOL mode and read-only state survive, that the appended text appears, and that UseUnstyledDocument behaves as before.